The developer puzzle tool can deal puzzles and, with --solve, read puzzle lines from stdin and print each solution. It has no way to say how hard a puzzle is. We need a --grade mode that reads the same puzzle lines, in the same format and with the same error handling, and prints one line per puzzle. Each line gives the grade's name and what decided it: the hardest technique needed, or how many cells were left if the puzzle goes beyond the techniques. With this we can check in bulk how difficult dealt puzzles are.

Today main sends the single argument --solve to Solve(). Solve() reads stdin line by line and refuses a line that is too long to be a puzzle, then carries on reading. A malformed line ends the run with BadUsage. For each good line it calls SolveGrid on the grid and layout and prints the solved grid, or "none". Everything in that loop except the last few statements is line handling that a grading mode needs too, so I don't want to copy it.

My plan is to turn Solve() into AnswerLines. It takes a plain function pointer that maps a Grid and a LayoutRows to a string. The current solving body moves into a small Solution() function that keeps the exact output it has now. A new GradeLine() calls GradePuzzle from the grading engine and starts with GradeName(grade.grade). If the grade is Grade::Beyond it appends the cells left in parentheses. If the grade is lower than Beyond it appends the hardest technique's name from TechniqueName in the step-text header. That comparison assumes the grade enum is ordered with Beyond above the technique grades. Any grade above Beyond, probably the one for a puzzle with no solution, gets the bare name only.

I chose a function pointer over a bool flag or a std::function because both answers are free functions with no state, and the loop doesn't need to know which mode it is in. The usage string and the header comment have to mention --grade. The tool also needs the Grading.h and StepText.h includes.

Edge cases: a line with no solution should still get one output line in grade mode, so the output stays aligned with the input. The status from refused long lines must carry over unchanged. The test should feed the dealt puzzles plus one unsolvable line through --grade. It should check the exit status and that there is one output line per input line. For each dealt puzzle, the first word of the output should match GradeName of GradePuzzle on the same puzzle, which needs a ToLayout helper in the shared test checks. The unsolvable last line should print "None", which is probably the name GradeName gives to the grade above Beyond.